The float-text and writer tests are laid out by hand in ways the project's formatter does not produce. The case tables in the F64 and F32 shortest-digit tests pack several cases onto each line in uneven columns. The filler string in the long-text escape test joins two string literals on a single line. Running the formatter over the file rewrites these spots, so any real edit there comes with unrelated churn. The file should match formatter output, with no change to what the tests check or to their results.

The F64PlainAndExponentThresholds table lists its Case entries two or three to a line, spaced into rough columns. The longer pairs, such as the 1.7976931348623157e308 case, spill past the layout and break the alignment. F32UsesItsOwnShortestDigits is laid out the same way. In EscapesWhereverTheByteStandsInALongText, the filler is written as "\x7f \xc3\xa9" followed directly by "abcdefghijklmnop" on one line. That split is deliberate and must stay: without it, the hex escape would run on into the following letters. The formatter will not keep any of this hand layout, so reformatting the file keeps turning up these lines as noise.

I am not tuning the alignment by hand or adding formatter-off markers. I will accept the formatter's output: one case per line in both tables, and the filler declaration broken after the equals sign with each literal on its own line. One entry per line is easier to scan, and the next time someone adds a threshold case it will be a single new line rather than a reshuffled row. Off-markers would keep the test code outside the tool's reach, and that is the opposite of the goal.

The edge cases are about keeping meaning intact. Every value and its expected text has to come through unchanged and in the same order. That includes the signed zero, 5e-324, 0.30000000000000004 and the f-suffixed float literals, whose trailing f must not be lost. The filler has to remain two adjacent literals, so that "\xa9" does not merge with the letters that follow it. The bytes the writer sees stay the same, and the comment about blocks of eight bytes stays accurate. The escapes table shown here already sits in a form the formatter leaves alone, so I leave it as it is.

No new test is needed, because behaviour does not change. The existing assertions remain the check: each SCOPED_TRACE case must still produce the same text. I should run the formatter once more on the result and confirm it makes no further edits, then run the test suite to see the same results as before. Other files in the project may be getting the same treatment, but that is separate from this one.